Opening a very large file into the buffer happens in a single read. No progress is shown, and the window does not respond until the read finishes. If the file is cut short while it loads, the open simply fails and the reason is hard to see. Large loads should show progress and keep the window responsive. If a load stops part-way, the buffer should keep the part that arrived, and the host log should say plainly, in the operator's language, that only the beginning was loaded.

At present the image reader allocates a buffer for the whole file, reads all of it in one go, and only then touches the block. A file that shrank part-way therefore yields an English error and nothing else. The companion work reads the file into the block in 256 KiB pieces and sums each piece as it arrives. Above the progress threshold it updates the Chip1 progress bar and pumps events between pieces. It stops on a read error, on a short read, or when the block has been re-created underneath it. When it stops on a short read, the buffer holds the partial data and the checksum covers only that part. The operator needs a log line telling them this, so this language table needs a new text.

I'm adding LogFileLoadedPartly to Dev_Language_Struct with a Chinese default. Its entry goes under the HostLog section with a 160-byte buffer, matching its neighbours, and the LanguageKeys array grows from 180 to 181. The array size has to be at least the number of initialisers. The tests should check that a truncated load logs, in the error colour, a line that begins with this text and carries the "loaded of length" figures. The language files probably need the key added too; that still needs a look.